Every simulated house builds fresh replacement calendars for both the existing and the planned scheme, so their rings are taken from the system again for each house. A batch run over many houses repeats that work for nothing. A thread should be able to keep this working memory from one house to the next. Callers that simulate many houses (the run until payback and the observed run) need a way to supply it, while one-off callers keep working unchanged. Results must stay exactly what a fresh run gives, whatever house the memory last served.

Today `Simulate` constructs `ReplacementCalendar existingLamps(existing)` and `plannedLamps(planned)` as locals, fills them from the draws and lets them die at the end. So each house allocates its rings anew. I want the two calendars to live in a struct the caller owns, one per thread, holding an `Existing` and a `Planned` calendar. `Simulate` then binds references to those members and restarts each calendar on its plan before filling it. `ReplacementCalendar` therefore needs a default constructor and a restart call, probably named `Start`, that reuses capacity instead of reallocating. The draw order does not change: the existing calendar is started and filled first, then the planned one. Both use the same `LifePercentDraws`.

I could keep the memory hidden in a thread_local inside the module. An explicit parameter is plainer, though, and it lets a test hold one memory across many projects. `RunSimulation` keeps its signature and builds a local memory, since one-off runs gain nothing. `RunSimulationUntilPayback` keeps its old form, which now forwards to a new overload that takes the memory. `RunSimulationWhile` simply gains a memory argument. Its callers are probably batch loops, and they need updating to pass a memory they keep per thread. The header also needs to include the calendar's header now.

The risk is stale state. Whatever the calendar held for the previous house, such as ring days, counts or marks, must not leak into the next house. This matters most when a smaller house follows a larger one, or when a cleared ring follows one that was not cleared. The equivalence tests should therefore pass one memory through all the fixed and random projects. Each result should still match the plain day loop exactly.